Today, automatic animation rewrites a model into an animated copy that stores each segment's object in P$SEGd parameters and makes its own labels. It never checks whether the model already uses those names, or whether parameters remain. An IF that assigns (IF A rel B,target=value) is also drawn as a jump. Models that clash, or leave too few parameters, get a copy that cannot run. The animation should pick names the model leaves free, refuse with a message in the ATF file when no copy is possible, and not draw an assigning IF as a connection.

Right now the copy always uses P$SEG names. The check that finds the added lines in an existing ANI file only looks for LET or LET+ operands starting with "P$SEG". connection_target treats the last operand of any IF with two or more items as a target unless it is a function mark, so "target=value" comes out as a bogus name. In this header I need to declare is_if_assignment, so the connection code and the rewriter can tell an assigning IF apart. I also need animated_copy_refusal, which returns an empty view when the copy can be made and otherwise the refusal text. check_auto_animation calls it only when auto_animation_flag is not set, because an ANI file given as the model runs as it stands. The comment on check_auto_animation has to mention this new reason to stop.

The real work is in the rewriter. It collects the model's labels, named parameters and numbered Pj, picks fresh names, or falls back to free numbers, and refuses when too few are left. The copy-detection code must then accept a Pj as the object parameter. Tests should cover a model that already uses P1 and labels like GOT1 and FIG1, an assigning IF, and a model that uses up every parameter.